The CLI offers no way to copy the update server's files (the utility, plus each lens's catalogue and firmware) for use offline. Users without network access at the lens need a command that makes a local copy they can later pass to --server. The copy should be able to cover several lenses in one call.

Today CliCommand::all() lists ports, probe, info, set, export, import, reset, backups, check-update, update and doctor. main() rejects any call whose positional argument count is not exactly argumentCount(). That count is the number of synopsis words not starting with '['. It fits fixed-arity commands, but a mirror command that takes a variable list of lenses cannot work under an exact-equality test.

I'll add mirrorCommand() to the list before doctorCommand. I'll also add maxArgumentCount(), which reads the same synopsis. It skips "[--" option words, counts the rest, and returns -1 (unbounded) when a word ends in "..." or "...]". main() then checks that the count is at least argumentCount() and, when the maximum is not negative, at most that maximum. Deriving both bounds from the synopsis keeps the usage text as the single source of truth and avoids a separate arity field per command.

Optional words like "[name]" now add to the maximum but not the minimum. I should look at whether any existing synopsis has bracketed words that are not "[--" options, because this change alters how many arguments those commands accept. CliText also needs the mirror status messages.

Tests should pin the following. Fixed commands still reject extra and missing arguments. An ellipsis synopsis accepts many arguments. A "[--flag]" word counts in neither bound.